A filtered diff of a commit still reads the commit's other entries to work out renames and copies, even when the caller only wants the wanted paths listed. On large commits that is costly work. Callers who don't need kinds told should be able to skip it.

Today, once the restricted TreeDiff has gathered the wanted entries, compute_commit_changes goes on to pairing whenever may_pair says pairing could happen. Pairing looks at the rest of the commit to find a wanted entry's source. A caller that only needs the list of paths pays for that search, even though the result shows up as a changed kind or old path, a count, or a deleted entry that is no row of its own. I'll give DiffRequest a `kinds` field, defaulting to true so current behaviour holds. When it is false, an added entry at a wanted path may be listed as plain added.

Just dropping pairing whenever kinds is false would be wrong, though. A wanted deleted non-tree entry can become a rename's source and stop being a row of its own, so the set of paths would differ. Line counts and `wanted_change` also depend on the pairs. So the skip is allowed only when none of those is asked for and no wanted entry is a deleted non-tree. A test should pin down two things. A renamed wanted target listed as added keeps the same paths. A wanted deletion still pairs.